Every province's tax form and credits form currently shows every line that any province has. Ontario's health premium appears on a BC form, Nova Scotia's additional amount appears on the ON428, and Ontario's CARE credit shows up on BC's credits form. Each form should show only the lines that exist on that province's real form. The other lines should still be stored, nil, but hidden, so that users do not see lines that do not apply to their province.

Today newProvincialForm builds a ProvincialTaxForm or ProvincialCreditsForm from the form type alone. Those classes declare every line any province uses, such as surtax, healthPremium, lowIncomeReduction, care and renter, so all of them appear on every province's form. I don't want separate form classes per province, because the calculation fills the same fields whatever the province, and the lines must stay stored and nil. The simplest fit is to mark the foreign lines with FieldHidden at construction. I plan a small table per form type that pairs a member pointer with a predicate on the province. Each form gets a keepLinesOf(province) that sets the hidden flag on the lines the province lacks, and newProvincialForm calls it right after constructing the form. Low-income reduction should not get its own province list: I want to ask the rules through hasLowIncomeReduction, mapping the province with provinceFromNumber, so the form agrees with the calculation. Lines every province has, like the age amount, stay out of the tables. The spouse-transfer form and the generic ProvincialForm are left as they are.

The test should cover both directions, a line shown for its own province and hidden for another. It should cover health premium (ON vs BC), tax reduction (BC vs AB), additional amount (NS vs ON) and low-income reduction (NB vs AB). It also needs a common line such as age on AB. It should first verify the field exists, so a missing field cannot pass as hidden.